The test helper that runs external tools (systemd-analyze, dpkg-deb, lintian, the unpacked agent) returns its result in a struct with the very generic name `Run`. Inside the gtest fixture tests that use it, that name probably collides with a member of the gtest base class, so declarations of the result are ambiguous or fail to compile. I want the helper's result type to have a distinct, descriptive name so the service and package tests build cleanly and read clearly. Behaviour, limits and outputs of the tests must stay exactly the same.

Right now the file defines a small struct `Run`, with an optional exit status and the captured stdout and stderr, and a function `RunTool` that starts a `test::Process` in the temp dir, waits up to a limit (60 seconds by default), and fills the struct. Every test then writes `Run r = RunTool(...)`, both in `ServiceTest.UnitFileVerifies` and throughout the `PackageTest` fixture, including its `Unpack` helper.

The trouble is the name. The test bodies written with `TEST_F`, and the fixture's own member functions, are members of classes that derive from `::testing::Test`. As far as I recall, that base class declares a member function named `Run`. Unqualified lookup inside a derived class's members finds class members before namespace-scope names, and access control is applied only after lookup, so `Run` in those bodies probably resolves to the inherited function and not to the struct. Then `Run r = ...` is no longer a declaration of a variable of type `Run`, and the compiler rejects it or at least has to be argued with. That needs a quick check against the gtest headers in use, but either way a type named just `Run` in a test file is asking for this kind of clash.

I could keep the name and write `::Run` or `struct Run` at each use, which would force lookup to the intended type. I prefer not to: every future use site has to remember the trick, and it reads oddly. Renaming the type to `ToolRun` removes the clash for good, and the name says what it is, the outcome of running a tool. `RunTool` itself does not need to change; as a function name it does not hide anything, and the call sites already read well.

So the work is mechanical: rename the struct, its use as the return type of `RunTool` and the local `r` inside it, and every declaration of a result: `r` in the unit-file test and in `LintianIsClean`, `r` inside `Unpack`, and `list`, `conffiles`, `fields`, `postinst`, `prerm` and `version` in the package tests. The longer name shifts the `RunTool` signature's opening parenthesis and pushes the `fields` declaration past the line width, so I re-indent the parameter line to stay aligned and break the `fields` line after the `=`. Nothing else changes: the arguments, the 60 and 300 second limits, and all the expectations stay as they are. Other files might have their own `Run` helpers, which I should probably look at while I am at it, but this file's type is the one at issue.

An edge case worth keeping in mind is that the struct lives at namespace scope in this file; if it is in an anonymous namespace the rename cannot collide with anything else either, and if it is not, `ToolRun` is still specific enough that a clash is unlikely. I also make sure no stray `Run` remains that would now refer silently to the gtest member in some other context.

There is no new behaviour to test. The check is that the file compiles with the fixtures as they are and that the existing tests, unit-file verification, package contents, control fields, maintainer scripts, lintian (skipped when absent) and the unpacked agent's version output, pass unchanged.